Station listeners today only see individual accepted readings, so a chart or log cannot tell which seconds the station later judged suspect or failed as a spike. Wanted: each closed second, with its final quality verdict, delivered to listeners, so the figures can count and mark suspect seconds and leave failed ones out.

Right now the listener interface gives subscribers ApplySettings, TakeReading for each accepted reading, and the connection and alarm notifications. Nothing there says how a whole second turned out. The verdict on a second can only be known once the following second has arrived and a spike can be told apart. So a per-reading hook is the wrong place for it: when the reading comes in, its second is still open. I'll add a separate virtual with an empty default, like the other hooks, so existing listeners keep compiling. It is delivered about a second late, oldest first, and before the reading that closed the second, so the ordering a consumer sees stays consistent. I'd rather pass the WindSecond type from the wind code than flatten it into a new struct.

The comment has to be clear that a failed second is for counting only, never for a figure. The chart side probably gains suspect and failed counters per sample. The station still needs to emit the call at the moment a second closes. Tests should pin down three things: the ordering against the closing reading, oldest-first delivery, and that failed seconds are counted but kept out of the figures.